When a user connects to a Com port that has nothing behind it, ZEM shows "Com 1 is not available." followed by a bare system error such as "No such file or directory". That tells the user nothing useful. The message should say plainly that nothing is attached as that port, which device it looked for, and that the system lists no other serial port, so the user knows what to check.

Today SerialPortComm turns a port number into one device path through a DeviceNames function: systemDeviceName gives /dev/ttyS0 to /dev/ttyS3 on Linux and COM1 to COM4 on Windows. When the open fails, the only thing it knows is that one path, so the message carries QSerialPort's errno text. I am replacing that per-port name function with a PortMap that returns a ComMap of serial devices. With the whole map available, the open failure can be worded from what the system actually has, and a new error code, NothingAttached, can be used when the slot is empty. The component also answers devices() from the same map. One scan of the map now replaces one lookup per port, so the test that recorded which ports were looked up now records a single "scan".

The fixture builds the map from its pty devices for ports 1 to 4 and leaves a slot empty when the device is missing. The window tests pin the exact text for Com 1: no /dev/ttyS0, and no other serial port listed. For Com 4 a prefix check is enough, because the test is about the port mark and not the wording. The permission case needs care. QSerialPort reports "permission" both when the account lacks access and when another program holds the device, so accountMayUse checks access() to tell the two apart.